The process info dialog treats the executable path "?" as "path unknown, leave the dialog as it was". A real executable whose path is literally "?" would be ignored, and every caller has to know the magic string. An unreadable path should be stated explicitly rather than encoded as a special string, and the behaviour should otherwise stay the same.

Today TProcessInfo_F stores ExeFileName as a std::string that defaults to "?". ShowForProcess takes a plain string. FormShow returns early when the name equals "?". The lookup overload only starts StartLookup when the name is not "?" and a lookup was given. So the sentinel is mixed in with real data. I'd rather have the type say "no path". Making ExeFileName a std::optional<std::string> with no value by default, and having both ShowForProcess overloads take an optional, moves the meaning into the signature. An empty string as the sentinel would only swap one magic value for another.

Inside the form, the checks become tests of whether the optional holds a value. StartLookup copies the path into the lambda by dereferencing the optional. That is fine because it is only reached when a value is present. FormShow dereferences it for the icon and the path text. The callers that pass "?" probably need to pass std::nullopt instead. I still need to find them all. Plain string arguments still convert implicitly, so other callers compile unchanged. The existing test should use std::nullopt and still check that Edit1 and the values keep their previous contents.